The history popover test that checks updates while the popover is open also asserts that rows for networks still present are the same widget objects after an update. Nothing the user sees depends on that. The test should check only what the user notices: the current network, focus and scroll position stay put. Refresh code should stay free to rebuild rows.

Today changesWhileOpenKeepTheUsersPlace records each row before an upsert or removal, storing a QPointer per networkID in a map. Afterward it requires every row whose network existed before to be the identical object. Its header comment states the same promise: kept rows are not remade. That ties the test to how the popover refreshes its list, not to what the user sees. The assertions that matter are already there. The current entry matches, focus sits on that network's row, the scroll value is unchanged unless the current entry was removed, and Delete still removes the current network from the store. If row identity is dropped, any refresh strategy that preserves those passes, including rebuilding all rows.

I'll remove the map, the loop that fills it and the identity loop, and trim the comment to the behaviour it still promises. The data rows and the removal case (recorded == 9, which removes entry 0) stay as they are. The focus check still compares against p.row(id(current)) after the update, so it still fails if focus lands on a stale or missing row.